The screenshot tool that renders app screens to image files for review covers the map pages and the shared panels but not the Faults tab. So nobody can look over how fault scanning appears without a car connected: before any scan, while a scan is running, with faults from several modules, the raw log open, the clear confirmation, and the results after a clear with mixed outcomes. The tool should render these Faults states from realistic fixture data, so layout regressions in that screen can be spotted the same way as on the other screens.

Right now main() sets up the store and a window and saves a series of named images. It covers the map pages ("map-immo-active" and its bottom variant) and then the shared panels page. Nothing switches to the Faults tab, so that screen is never captured. It is the screen with the most distinct states, and those states depend on a live scan, so they are the hardest to see by hand.

I will add a block between the map captures and the panels page. It selects KLAppStore::Tab::faults and fills the faults sub-store through the same A:: accessor helpers the tool already uses to poke store state. That means summary text, progress text, module results, fault codes and log entries. I need setters for each one. I also need a way to hold the scan-running flag, and a way to append to and clear the fault log. If any of these accessors don't exist yet on the helper side, they have to be added alongside. I'll check that before relying on them. Two small local lambdas, fault and result, build KLFaultCode and KLModuleScanResult values. Without them, every fixture would be six or more field assignments. The fault id combines code and module, so the same P0087 appearing as both stored and UDS in module 01 gets the same id.

For the running state I want a scoped hold, holdFaultScan, instead of setting a flag and remembering to reset it. The scope ends right after the "faults-scanning" capture, so the next captures can't accidentally show a spinner. After that I clear the progress text explicitly.

The data should exercise the visuals that matter. It has eight module results, with one offline module that should render as offline rather than zero faults. It has faults from three modules (01, 03, 17) and covers every source kind: stored, pending, UDS and TP 2.0. The status masks are there or absent as appropriate, and some faults are active while others aren't. The log has 37 entries that cycle TX/RX/SYS, which is long enough to scroll. Timestamps use i % 60 padded to two digits.

Some views are driven by QML-side properties, not store state. These are showRawDebug, confirmClear and contentY on the item named "faultsView". For those I look the item up with findItem each time rather than caching the pointer, because the view can be rebuilt when the properties change. The lookup is null-checked, so a missing objectName just produces a less useful image instead of a crash. To capture the bottom of the list I set contentY to the larger of 0 and contentHeight minus height. The clamp matters when the content is shorter than the view. After turning on the raw log I call settle() before computing that value, since contentHeight only updates after layout. The confirm dialog probably animates, so I settle for 300 around opening and closing it. Before the confirmation capture I reset the raw log and scroll position so it starts from a clean state.

The after-clear state uses every ClearOutcome: cleared, failed, rejected, and none on the offline module. Only one fault remains, the ABS one whose clear failed. At the end I empty the codes, the results and the log. That way the panels page and anything captured later don't inherit fault data.

The check is that the tool still returns ok. Each new name should produce an image: faults-empty, faults-scanning, faults-three-modules, faults-three-modules-list, faults-raw-log, faults-confirm-clear and faults-after-clear. Looking at them should confirm that the scrolled shots actually differ from the top-of-list shot.